Today the readers report problems and log progress through process-wide state. `say` writes to a global console, and the read-error and corruption flags come from a global `runFlags()`. Each reader also keeps its own copy of a small `failed()` helper built on that global. Because of this, two conversions cannot run side by side, and no test can look at one run's output or flags on their own. I want each conversion's messages and error state to belong to that run. Every message's text must stay exactly as it is, including the odd "<" in the bad-parent-offset line.

In the shared reader helpers, each reader file defines its own anonymous-namespace `failed()`, and every copy returns `runFlags().readError`. Logging goes through a free `say(...)` that reaches a global console. Corruption is recorded by setting `runFlags().corrupt = true`. `checkFolderParentOffset`, `storeFolderOffset`, `readExcludeList`, `finishFolders` and `readFiles16` all work this way. Their inputs are the stream, the writer, the tables and a few plain counts or offsets, so the state they read and change comes from something the caller never passes in.

The cause is that the state for one run lives in a global and not in an object that belongs to the run. My plan is to put it in a run context from `stream/run_context.h`. The stream and the CSV writer each carry a pointer to that context, as `stream.run` and `writer.run`. `say` then takes the context as its first argument, and `failed` becomes a shared function that takes the stream. That lets me delete the duplicated anonymous `failed()` in every reader. It probably reads `stream.run->flags.readError`. I should confirm it is declared in the new header, or somewhere these files already include.

There is another way the code invites. I could keep `runFlags()` but make it return a thread-local or a swappable instance. That changes less, but the dependency stays hidden, and a test would have to install state before each call. So I would rather thread the context through explicitly. Where a function already holds the stream or the writer, I take the context from there: `*stream.run` in the read paths and `*writer.run` in `finishFolders`. `checkFolderParentOffset` and `storeFolderOffset` take the offset map but neither the stream nor the writer, so they gain a `RunContext&` parameter. Their callers pass `*stream.run`. `reportParentLoop` also needs the context, which is its own signature change somewhere else.

There are edge cases. The pointer must never be null when a reader runs, because every call dereferences it without a check. Whoever builds the stream and the writer must point them at the same context. Otherwise a read error flagged through the stream would not match what `finishFolders` sees through the writer. The message texts stay exactly as they are. That includes "bad folder parent offset %u < %u", where the comment says the "<" is deliberate. It also includes the one-character `%c` output in the exclude list. A few long `say` calls are rewrapped only because of the extra argument.

Other changes follow from this. Every reader that had its own `failed()` and `say` calls switches over, including the file-system list, the mount-point monitors, the drive list, the folder-record loops and the NTFS folder reader. Their includes move from `stream/console.h` to `stream/run_context.h`. The console's global accessors probably go away, or move behind the context. I still need to check whether anything else calls `runFlags()`, such as the driver that reports the final status.

For tests, I want a case where two contexts run independently. A truncated stream in one context should set `readError` only in that context. An out-of-range parent offset should set `corrupt` and emit the same text into that context's output alone. `storeFolderOffset` has a boundary to pin down: when `map.next + 4` equals `declaredSize` the call must still succeed, and one byte more must fail with "folder data overflow". In `readFiles16`, a parent offset equal to `declaredSize` must be rejected, and a partially read record must produce no CSV row.